The text boxes and drop-down lists in the manual-write, alerts, status and phrase frames have no name for assistive technology. A screen reader reaches the password box, the out-of-service and sequential-lock lists, the polarity and character-set lists, the phrase-called code and the phrase boxes, and announces only "edit" or "combo box". Each field should be announced by the caption printed beside it, and each caption should be tied to its field, so blind and keyboard-only users can tell the fields apart. The frames in the other pages need the same treatment.

Today each of these frames builds a caption with make.label and then, separately, an editor with make.textBox or make.list. Sometimes a tooltip is shared between the two through setToolTips. Nothing links the label to the editor. A QLabel placed next to a QLineEdit or QComboBox means nothing to the accessibility tree. The editor's accessible name stays empty, so a screen reader gives only the role. The tooltip is not a reliable substitute, and some fields, such as the polarity and character-set lists, have no tooltip at all.

The fix belongs in one shared helper rather than repeated inline calls. I'll declare nameByLabel(label, editor, row) beside narrowToFit and paintSolid. It makes the label the editor's buddy and sets the editor's accessible name from the label's trimmed text. Trimming matters because some captions carry stray spaces; "Character Set Of Pager " would otherwise be read with a trailing blank. The optional row argument is for the music-and-tone page. There, "Music Type" and "Music Length" repeat on every row and need the "Capcode #n:" row caption in front of them to stay distinct. The frames in this file have no repeated captions, so every call here leaves row empty.

Two alternatives are easy to reach for. One is to call setAccessibleName with a hand-written string at each site, but that lets the spoken name drift from the visible caption when someone edits the text later. The other is to put the naming inside make.textBox and make.list, but the factory builds the editor without knowing which label belongs to it. So I keep the label pointer where it is made and pass it explicitly. Where the code currently throws the label away, as with lblPolarity and lblCharacterSet, I now keep it in a local. Those two lists come from makeBoundList, so it needs an extra caption parameter and has to name the list it creates. That helper lives elsewhere and I still need to check how it handles the parameter. The bound check boxes are different: they already carry their own text, so makeBoundCheckBox stays as it is.

A few edge cases. The phrase boxes and their labels are disabled right after creation. The buddy and the name are still set, so the name is already there when the fields are enabled later. In the frequency frame, lblFirm and cboFirm are hidden until an Admin login, and naming them costs nothing while they are hidden. None of these captions contain an ampersand, so the buddy link probably adds no keyboard shortcut yet. It does give a correct label-for relationship, and any mnemonic added later will just work. The shared tooltips stay as they are.

Beyond this file, the capcode, frequency and channel frames and the music-and-tone page get the same calls, using the row caption where captions repeat. In the frequency frame, the serial number and baud rate labels also have to be kept in locals.

A test should build the form and check that each named editor returns the expected accessibleName(): "Password Code(4 Dec)", "Sequential Lock Time", "Code Of Phrase Called", and "Character Set Of Pager" with no trailing space. It should check that each caption's buddy() is the matching editor, that a phrase box is named "Phrase 71" and so on, and that a music-length box comes out as "Capcode #1: Music Length".